When the robust generator has to move the widest part of the waterline away from LCF to meet a full request, the midship section is still built to Bwl. The design waterline can therefore come out narrower than Bwl at station 10, which puts a bump at midship in every waterline below it. The midship station's design waterline beam should stay at Bwl within a tiny tolerance, and tests should check this.

Right now the fairness check in the waterline stage rejects station beams that pass Bwl. It then tests fairness on half-breadths where midship is always replaced by Bwl. It never checks that the actual design waterline beam at kMidship is near Bwl. So once the widest part is moved, which happens for kTooFullForLcbAtLcf, the waterline can run narrower than Bwl at midship. The section built to Bwl then sticks out. The existing test only pins the waterline point's x, which is the wrong property. It says the widest part moves when needed, not that midship stays on the widest part. I'll make FairWaterline reject any candidate whose midship DesignWaterlineBeam falls below (1 − kMidshipOnWidest)·Bwl, with that constant set at 1e-4. This puts the rule where candidate shifts are already screened, so the shift search should simply pass over shifts that break it. I'd rather do that than clamp the beam afterward, which would leave the waterline unfair. The upper side is already covered by DesignWaterlinePastBwl.

The test replaces the x-position check with a loop over both kFullAftOfMidship and kTooFullForLcbAtLcf. It calls ResetGeneratorState before each run and expects Stations[10].DesignWaterlineBeam within 1e-4·Bwl of Bwl, tagging any failure with the design name. The waterline stage records its choice even if the hull stage later fails, so the moved case can still be checked. The old WidestWaterlineX helper is no longer needed.